The menu fixes (UIMessage duration, text edit box cleanup, key filtering, the generic menu branch, click forwarding) need to be installed as patch rows at fixed host addresses. The shared list of typed host names covers only functions and globals, not bare patch sites. Patch tables should be able to name those sites symbolically instead of using raw numbers.

At present the header expands GameAddresses.def through HOST_FUNCTION and HOST_GLOBAL, both routed through HOST_TYPED_NAME. That yields a callable or a handle, with `.address` carrying the number. A patch site such as where UIMessage sets its duration, or the generic menu's taken and not-taken branch targets, is neither of these. Nothing calls it and nothing dereferences it. The patch rows and the hook handler only need the raw uint32_t. The handler, for example, writes context.next = Host::GenericMenu::BranchTaken. Wrapping a site in a typed name would force `.address` everywhere it is used and would suggest a call signature that does not exist.

So I am adding a third macro, HOST_SITE(cls, name, address). It puts an inline constexpr uint32_t into namespace Host::cls and is undefined after the include like the other two. The menu handlers take TextEditBox pointers from registers, so I am also forward-declaring TextEditBox in case a .def entry's signature refers to it. I am extending the header comment to say that a site is just the number. The .def file needs the new site rows. A startup-log test should check that the menu-fix lines appear before the tile engine's lines.